Start-up never loads the globe scene. A comment in run_program marks the place where the globe scene and the orbit camera should go, but nothing is there, so the program runs with an empty scene manager. The globe scene file should be read at start-up, before the animation manager is created. Its tag data should stay available until shutdown for the utils module. A scene that cannot be read should end start-up.

Right now run_program opens the modules, finishes the loading screen and then creates the interpolation manager. Before that point there is only a comment saying the globe scene and orbit camera belong there. No scene is ever parsed into the "sm" scene manager. I plan to build a SceneLoader on root->getSceneManager("sm") and call parse_scene on "globe/globe_test.scene" in the "General" group, with no parent node and an empty prefix. I am assuming parse_scene throws on a bad file. If so, the error goes up through run_program and stops start-up without any extra handling, but that needs a look.

The utils module needs the scene's tags for the whole run. I will copy scene_loader->tags into a heap-held multimap rather than hand out a reference into the loader, so the module's data does not depend on the loader's internals. Both objects get reset in the shutdown sequence after animations and before wait_call and sched, which keeps the reverse order of creation. The utils module registration that takes the tag map probably lands elsewhere. The orbit camera still comes later, so I will reword the comment to match. A test should check that the scene loads into "sm", that the tag map matches the loader's tags, and that an unreadable scene makes start-up fail.